The image push button tests create button views with raw new and free them with a manual delete as the last statement. If an assertion fails first, for example the width check in the hit-test case, the test returns early and the view is never freed. It is leaked and stays attached to its control, which can spill into later tests. Ownership should be automatic so that every exit path cleans up, matching how the main dialog owns its buttons. One test that only checks the control kind's four-character codes should also be dropped from this suite.

In HitTestExcludesTheRightAndBottomEdges and HiddenButtonHasNoTrackingRegionUntilShown, the test body builds a CImagePushButton over button(1903) with new and ends with delete view. The hit-test case has ASSERT_EQ(bounds.size.width, 380) before that delete. gtest's ASSERT returns from the function on failure, so the delete is skipped and the view leaks. The tracking-region test is long and may have early exits of its own that I should still check. Any such exit leaves a live view behind while TearDown disposes of the window around it.

I will hold each view in a const std::make_unique<CImagePushButton> and drop the manual deletes, adding the memory include. This fits the direction elsewhere: CMainDialog is moving fAppButtons to unique_ptr, and the framework test is getting the same treatment for its RecordingWindow. I could instead put the view in a fixture member and reset it in TearDown. But each test creates its own view over a chosen control, and a scoped local says that more plainly. Call sites keep using view-> unchanged. Making it const stops anyone from releasing or reseating it partway through.

Destruction order matters. The local is destroyed when the test body returns, and TearDown, which resets the fixture's window, runs after that. So the view still goes away before its control's window, just as it does now with the explicit delete. The comment that views are reached through a directly attached instance stays true, because the instance is still attached for the whole body.

I am also removing RegisteredClassMakesTheViewFromTheForm, which only asserts that platform::GetControlKind on button(1900) reports "CIPB" for both signature and kind. The behaviour tests that follow already exercise button(1900) through the picture and highlight checks. I should still confirm whether the kind registration is checked anywhere else before relying on that. The remaining tests keep pinning the real behaviour: the hit test excludes x of 380 and y of 64 and rejects -1, and a hidden button gets no tracking region until it is shown.